When our drawing surface paints onto a vector target, such as a QPicture, an SVG generator or a PDF writer, every segment of a polyline or polygon outline comes out as its own separate element. A line of hundreds of segments becomes hundreds of tiny strokes. The output files get bloated, and they are awkward to edit or restyle in vector tools. On those targets, solid copy-mode lines should come out as one element per line. Raster targets should keep drawing exactly as they do now, and drawing order must not change.

Right now, on a painter target, PainterThinPath walks the points and calls PainterThinSegment with a QPainter. Each segment then goes through WithPainter on its own and gets its own drawLine with the surface's clip, composition mode and background. On a raster device that is fine. On a picture, SVG or PDF engine each call records a separate element, so a long line is fragmented. The fix is to gather segments on vector targets and draw them as one path. It has to stay invisible everywhere else.

I'll decide once, in BindPainter, whether the target gathers. The deciding value is the paint engine type: Picture, SVG or Pdf. Unbind clears that choice. Only solid pens in pmCopy mode get gathered. Dashed pens have to carry the dash phase across segments, and other raster modes need their composition handled per draw, so both keep the immediate path. Straight one-pixel segments need care. When Qt strokes a one-pixel pen along a path, it decides a segment's end pixels by what came before in that path. So I store straight runs as filled rectangles, widened half a pixel on each side across the line, and keep them as a kind separate from slanted strokes. If the batch can't take the next kind or pen, I draw what's gathered first. To own the gathering, PainterThinSegment becomes a non-const member that no longer takes a painter. A new PainterSegment either adds the segment to the batch or draws it at once, with transparent background mode for straight dashed lines so their gaps stay clear. The batch itself goes into a small helper, TLineBatch, rather than growing this class.

Ordering is the main risk. Anything else drawn must come after the gathered lines. So WithPainter calls DrawGathered first. Clip changes need the gathered lines drawn as well, and that still needs checking in the clip setters. Flush draws the gathered lines before it ends the own painter. The destructor, BindImage, BindPainter and Unbind call Flush so nothing gathered is lost. DrawGathered draws through WithPainter, which calls DrawGathered again, so I empty the batch with std::exchange before drawing to stop it recursing.

Tests should record a multi-segment solid line into a QPicture and check that it replays as one path element. Its pixels must match the same line drawn directly to a QImage, ends and corners included. Dashed and XOR-mode lines should stay per-segment. Text or a fill drawn between two lines must land in the right order. So must a clip change between them, and a Flush followed by outside painting.